A backup runs on the main window's own thread. The window only answers between the job's explicit message pumps, with a second worker thread just for copying. While a large tree is being listed, cleaned or pruned, the window can stall. Cancel and close depend on pump timing, and the job reaches straight into the window's controls, so whole backups can't be exercised without one.

I want the window to stay responsive for the whole job. Cancel and closing must stop it promptly and cleanly, and silent mode must behave as before. The engine should be testable on its own.

Right now `BackupJob` talks to a `JobHost` that is the main window. It writes status lines and the skipped list straight into controls. It calls `Pump()` after nearly every step, and it checks `WindowGone()` and `QuitRequested()` to decide whether to stop. For the copy phase it waits for the previous worker to end, starts a separate worker, and spins in `WaitForWorkerIdle` calling `PumpWait` and `WorkerEndCheck`. A close that arrives mid-job sets `closeRequested_`, which the job turns into `state_.cancel`. The `phase_` enum exists mostly so that a click or a close knows what it means at that moment. `Run()` even doubles as the cancel handler by reading the button text.

The root problem is that the job lives on the UI thread. Responsiveness then depends on how often someone remembered to pump, and any pump can re-enter the window procedure in the middle of a job step. Adding more pumps would only spread that re-entrancy further. Instead I'll give the job its own thread and have it report into a progress object (`progress_`) that the window reads when told something changed. That lets the separate copy worker go: the job thread can call `CopyListedFiles` directly, because nothing on it needs to stay responsive. The pump calls, `WaitForWorkerIdle`, `RequestClose`, `StopCopyingBeforeWindowsGo` and the phase enum all disappear. What remains is a boolean `cleaning_`, which `ReportMissing` needs to keep the progress line last.

Stopping becomes a question the job asks itself. Cancel is graded: `CopyFiles` treats any level other than `kNone` as a cancelled copy. `Stopping()` is probably true only for the strongest level, which `Stop()` sets before joining. A plain Cancel click then ends copying but still lets the summary and, if configured, orphan removal run. A close stops everything.

A cancel or close that arrives before the copy phase starts should cancel it before its first file. That replaces the old "`closeRequested_` before copying" line, so `CopyListedFiles` will need to honour an earlier request. I also need the bound on `fileIndex` in `FinishCopyPhase` to keep working when the cancel lands after the last entry.

The confirmation box can't be shown from the job thread. I'll split it out: `ReadJobInputs` reads the settings and destination on the UI thread, and `ConfirmJob` asks through a callback. The refusals that need no answer run again in `Checks()` on the job thread, so a silent job is asked nothing. `Refuse` in non-silent mode goes through `progress_.Tell`, which presumably hands the box to the window. `PrepareDestination` stops setting `state_.cancel` for a busy or unwritable destination, since the outcome already says so. `Run()` ends by setting the stage to `kEnded` instead of closing the window itself. The window has to notice that stage, re-enable its button and close when silent or when a close is pending.

The thread itself calls `CoInitialize`, probably because some shell calls made during the job expect COM. It gets an explicit 1 MB stack. `Start` refuses while a job is already running, and `Join` waits on the handle.

Other files follow from this. The main window drops `MainHost`, the extra skipped message and the message loop, and drives `Start` and `Stop`. The copy worker probably goes away as its own unit. The test support loses the windowless host and gains `PumpUntil`. The engine tests should run whole jobs through `JobProgress::Take` and check the finishing line. They should also cover three cases:
- a cancel requested before copying copies nothing;
- `Stop()` during listing or cleaning returns `kCanceled` promptly;
- silent refusals still log exactly as before.